Pressing Escape in the tutorial while a hint is on screen (for example the "nextenemy" hint) should take the player back to the main menu promptly, just as Escape does elsewhere. Today that case is not exercised, and it may not return reliably. The main menu should become the current level, level index 0, within two frames, with the main menu in its initial state "S0". A regression test should pin this down.

The tutorial display tests already drive the game frame by frame and check which sprites are shown. For example, the invincible test steps 62 frames and then checks that "Nextlevel" is shown. Nothing yet covers what happens when the player presses Escape while a hint is displayed. Hints probably put the tutorial into a modal state that handles input on its own, so Escape could be swallowed, delayed, or could leave the menu in an odd state. I want to pin the wanted behaviour down before touching the tutorial code. I still need to look at how the hint states handle key input to see whether Escape is actually lost there.

For the test, I enter the tutorial, set hintNextEnemy to 1, and step up to 90 frames until "nextenemy" shows, asserting that it does. Next I send a KeyDown for Escape through Harness::ApplyInputEvent on the harness input source, using Input::ToVirtualKey so the key code comes from the shared key-code header, which I need to include. Then I step at most 10 frames until GetCurrentLevelIndex() returns 0. The checks are that the index is 0, that no more than 2 frames were needed, and that StateName() is "S0". The 10-frame cap keeps a failing run from hanging, while the 2-frame limit catches a slow or deferred transition.